When an image or archive fails a check because it is cut short or names an impossible size, the refusal message shows only the bare file name, such as "file 1.tga holds fewer pixels…". Several files with the same name can sit in different folders. The message should quote the file's full path so the user can tell which file is at fault.

Today the incomplete-pixels refusal in the bridge window reads "file 1.tga holds fewer pixels than its header names. Operation stopped." The callers pass only the file's short name into the message, probably through tga::incompleteMessage with image.file.name(). The same pattern turns up in the gadget entry refusals, the archive size refusals and the "ends early" reports. Changing only the wording in one place would leave the messages inconsistent with each other. So I am making the callers pass image.file.absolutePath() and wrapping the path in double quotes, which matches the existing "input file \"…\" ends early" form. The other checks in this test stay as they are. The header-alone case already shows the full path from dir.file("1.tga"), and the not-16-bit message still names "file 1.tga".

For the test, the "pixels missing" case should expect the quoted full path from dir.file("1.tga") and not the bare name. The test must pin the exact quoting, so a missing or doubled quote fails. The matching tests for the archive, the gadget set and the prescan need the same update. While editing, I also tidy a stray double space in the run-length encoded case.